When the batch conversion writes into a destination folder whose path is so long that names inside it cannot be looked up, an old drawing already in that folder is treated as missing. The run then goes ahead without backing it up, and the old file can be lost. An existing destination file must never be replaced unless its backup has been made. If the system cannot say for sure that no file is there, the run should skip that entry. It should show the usual "could not create backup" message for the file and leave the old file exactly as it was.

Right now ConvertEntry joins the destination folder and the caption and checks IsFile(Destination). Only when that is true does it call FileCopyKeepTime to make the backup, and when the copy fails it shows BackupFailedMessage and returns false. IsFile is true only if stat succeeds and reports a regular file. When stat fails for a reason other than "no such file", for example because the path is too long or a folder in it cannot be searched, IsFile returns false. The entry then looks new, the backup step is skipped, and the conversion writes over whatever sits there. So the guard treats "cannot tell" the same as "absent".

I do not want to loosen IsFile itself. Its comment says it exists so that FIFOs and devices are never taken for a drawing, and other callers probably rely on that strict meaning. Instead I'll add a separate helper, FileMayExist, for this one decision. It returns false for an empty path. If stat succeeds it returns S_ISREG. If stat fails, it returns true unless errno is ENOENT or ENOTDIR, which are the only answers that prove nothing is there. Pipes, folders and dangling links still come out false, so nothing new becomes a backup source. ConvertEntry then uses FileMayExist in place of IsFile. In the unreachable case it will try the backup copy, that copy will fail on the same long path, and the existing message-and-skip path handles it.

The helper needs its own checks: a real file, a symlink, a long final name, an over-long folder part, and the false cases.

For the batch test, I build a destination deeper than a path lookup allows. I add segments until the path is at least 4090 characters and stays within 4092, then place the old a.jww through an openat file descriptor rather than by path. I expect the run to convert nothing, to show exactly one message naming a.jww, and to leave the folder holding only a.jww with its old bytes. Those checks go through the folder descriptor too. Afterwards the test must remove the file with unlinkat itself, because the usual path-based cleanup of the temporary folder cannot reach it.